The Qt media player reads audio headers itself to get a file's duration. The player sits in the platform layer, and that layer should know nothing of audio formats. The header probe belongs with the analysis code, and the player should take whatever probe it is handed. The program and the tests that use the real player should hand it the audio header reader. The player should still probe each file name at most once and pass it the host path. When the probe gives no answer, or the player has no probe, the duration should come from the backend as before. This keeps layering clean and lets tests control durations directly.

Today QtMediaPlayer has a default constructor. HeaderDuration calls ProbeDurationHost directly from platform/core/durationprobe.h. It does so once per file name, guarded by probed_, and only when the host path is non-empty. The result goes into headerDuration_, and Duration and position clamping rely on it, so a playlist loads without building a backend pipeline. The trouble is that the platform layer now carries audio-format parsing. The probe moves to analysis, as analysis::ProbeDurationHost and ProbeDurationBytes. Once it lives there, platform can no longer include it.

I'll declare a DurationProbe type in the media player interface header. It is a std::function taking a host path and returning std::optional<double>, next to the interface's doc comment, which I'll reword to name the player's probe. The player gets an explicit constructor taking a DurationProbe and storing it in probe_. HeaderDuration then calls probe_ only when the host path is non-empty and probe_ is set. An empty probe leaves headerDuration_ unset, so every duration falls to the backend. I keep the probed_ latch as it is. Another option is a virtual hook the program overrides, but a callable is lighter, and tests can pass a lambda. I make the constructor explicit and give it no default, so every construction site has to choose its probe.

Every place that builds a QtMediaPlayer then needs the argument. That covers main, the ProgramServices holder, RecordingQtPlayer's constructor, RealPlayerRefusal, the probe bench, and this test fixture. They all pass analysis::ProbeDurationHost. The probe's own test and the fuzzer switch namespaces and include paths.

The tests should pin down the following. A probe that returns 12.5 gives Duration 12.5 after SetFileName and Stop. A position set to 20 is clamped to 12.5. The probe is asked exactly once, with drives.Host of the file. BackendLoads stays 0. I also cover a probe returning nullopt and a null probe. Against a 0.5 s PCM wave, both should give a duration near 0.5 and exactly one backend load.